Each stage in the engine has its own prepare signature, with a different list of loose numbers, and its own way of taking parameters and audio. The whisper EQ stage takes a rate, a max block and a loudness block, plus a raw pointer and a count. This makes the engine wire every stage by hand, and the stages drift apart. The whisper stage should be driven the same way as the others: prepared, given the block's targets, and run on a chunk. Its behaviour must not change.

Today WhisperStage::prepare takes the sample rate, the maximum block and the 10 ms loudness block as three separate arguments. It uses the max block, clamped to at least 1, for a mono juce ProcessSpec. The engine calls setAmount directly, and process takes a float pointer and a length. Other stages, such as OutputStage and the pitch voice, are moving to a shared spec, a per-block targets struct and a chunk. That way GhostEngine can fill one spec (rate, max block, loudness block, latency) and hand it to every stage. I'll do the same here.

prepare takes the spec and reads sampleRate, loudnessBlock and maxBlock from it, keeping the max-with-1 guard. A new setTargets forwards targets.eqAmount to setAmount and ignores the snap flag. setAmount already skips redesigns smaller than 0.0001, and reset already puts the makeup gain back to 1, so snapping adds nothing for this stage. setAmount becomes private, so the engine can't bypass the common path. process takes a Chunk and reads voice and n from it, with an unchanged loop. The header needs the BlockTargets, Chunk and StageSpec includes, and its doc comment should name setTargets as the audio-thread call. Every call site in the engine has to move to the new calls, and that still needs checking. A test should confirm that output for a given amount and input is bit-identical to the old path, and that a repeated equal amount doesn't redesign the bands.